The control-character escaping helper, escapeControls, sits in the CLI's own namespace and folder. Yet it is a general text utility with no real tie to the command line. Other parts of the project that print catalogue or site text probably need the same escaping. Move it somewhere shared and neutral so any component can use it without pulling in CLI code. Escaping behaviour must stay the same.

At present TerminalText.h is included as a bare name, and escapeControls is defined in trouvel::cli. BatchSummary uses it inside the trouvel::cli namespace, as do Progress, AskCandidate, RetryPolicy, OutcomeCompare and the check command. That works only because they all share the namespace. I'm moving the header and source under a text/ directory and putting the function in trouvel::text. That way the location and the namespace both say what it is. I'm not re-exporting it into cli with a using-declaration, because then the old coupling would quietly stay. Every call site becomes text::escapeControls and every include becomes "text/TerminalText.h". Inside trouvel::cli, the qualifier text:: resolves to trouvel::text. In BatchSummary the lambda parameter is also called text, so text(r) still calls that lambda. The text::escapeControls lookup is qualified, so the local name doesn't hide the namespace.

The function body stays the same. Only its namespace and path change. I still need to update the build lists and include paths so text/TerminalText.h resolves, and I need to check for any other callers or tests. Existing tests of escapeControls should pass once the qualification is updated. They should pin down that control characters in titles and details are still escaped in the batch summary lines, in both the outcome listings and the missing-picture listing.